In the form designer, pressing an arrow key moves the selection to another element. The property grids only catch up when the key is released. If the release goes to a different element, the grids stay stuck on the old element. They should follow the selection as soon as the key is pressed.

Today, in the branch of FormEditingHandler that handles keyboard events for the designed form, a KeyUp calls ResetTool. Inside that same block it also looks up tk.root.DesignedElement and, if the element is named and the designer isn't reading, calls FillPanelsFromElement with ElementEvent::Focus. So the grids refresh only on the release. Once the arrow press has walked the selection, the selection's frame may no longer cover a grid row under the pointer. That row then takes the keyboard, the KeyUp never comes back here, and the panels keep showing the previous element.

I'll keep ResetTool tied to KeyUp and move the panel refill out of that condition so it runs for every event passing through this branch, presses included. Refilling on both the press and the release is harmless because it is idempotent. The Named and !d.reading guards stay as they are. The test should inject only a KeyDown for Key::Up and pump events. It should then check that DesignedElement is made[0] and that the caption and y rows already show made[0], with no release sent.